Listening to a spelling in the window plays each allophone sample by itself, one after another. `tessary say` and `render` instead join the samples the way the chip does. The window should join them the same way, so that what a user hears matches the command line.

Right now ListenSchedule::start walks the mnemonics, keeps the ones AllophoneTable knows, and schedules each one at its UtteranceTimeline start after PlayTiming::kLead. The step carries the mnemonic, which the window turns into a set sample through playStemAt. The schedule has no way to carry anything else. So a joined rendering, written out as one file per part, has nowhere to go. I want start to take an optional list of files. When that list holds exactly one entry per mnemonic, the step plays the file in place of the mnemonic. The timing still comes from the mnemonic. Defaulting the list to empty keeps the existing callers as they are.

Matching the list by index means the files must line up with every mnemonic passed in, not only those that survive the lookup. The window probably filters out unknown mnemonics first, so the two lists agree. A size mismatch should fall back to plain mnemonics rather than shift the files onto the wrong steps. A test should pin down three things: files replace mnemonics when the counts are equal, the due times do not change, and a list of the wrong length is ignored.